The grid cannot tell a value the user typed and committed from one the dataset sets itself, such as defaults on a new record. Its guesswork about whether an inserted row was touched is fragile. The grid should learn exactly when the user commits a cell edit, so it reacts only to real edits.

Today DatasetModel::setData returns the result of guarded() straight away, so nothing outside learns that a user edit reached the dataset. The grid fills that gap by listening to Dataset::valueChanged. It keeps touched_ and newRecord_ flags to ignore changes made while a new record is being set up. That approach guesses, and any programmatic value change can be mistaken for a user edit. I want the model to announce a commit itself, with the field that changed, so the grid can connect to that and drop its flags. It can use ds->isModified() and checkBrowseMode() where it now relies on touched_.

I capture guarded's result and emit edited(field) only when it returns true. I emit after the lambda has finished, so listeners see the dataset already holding the value. Two cases must stay silent. The early sameValue return, where the editor closed unchanged, emits nothing. A set that fails inside guarded also emits nothing. A test should check that a changed value emits edited once with the right field, and that an unchanged value or a refused value emits nothing. The grid's committed slot, which receives this signal, still needs a look.